The main window's search button, previous/next page buttons and result list do nothing when clicked. Users cannot run a search, page through results, or open a hit from the list. Wire these controls so that searching, paging and opening a result all work.

Today bind_events hooks up only the window's created event and the left-button-up of the "AI识别" label. The "an搜索", "an上一页" and "an下一页" buttons and the "lbk搜索结果" list view are probably built in build_main_window, but nothing is attached to them, so clicks are ignored. The search and paging handlers live in a new search header, and I keep that logic there rather than in main_window. There, on_prev_page_click and on_next_page_click move current_page by one before their request and never move it back. A page with no hits shows failure_tip and changes nothing else. So main_window only needs to include the headers and bind the handlers.

For the result list I bind on_row_double_clicked to on_result_activated. I expect that to come from the detail header, but I still need to check its signature against what the list view's callback expects. A test should pin down that each control name resolves and that the double-click opens the detail view.